Replay recording and playback only work if every platform (the SDL shell, the test fake, the lab's null platform) remembers to pass its pointer readings, Yes/No answers, clock readings and dialog text through the replay seam. The game code itself should route these answers, so platforms only answer questions.

Right now `checkRecord` fills `pathBuffer` with the previous holder's name and calls `runTextDialog(TextDialog::PlayerName)` directly. The replay only sees the typed name because each platform's `runTextDialog` ends by calling `seamDialogText` with its own clock. In the SDL shell that call appears both on the no-window early return and at the end, so the bookkeeping is duplicated and easy to miss on a new path or a new platform.

I'll have the game ask through the seam instead, by calling `seamDialogText(TextDialog::PlayerName)`. The seam then asks the platform and records the text left in `pathBuffer`, or replays it from the stream during playback, where the platform is still asked but its dialog closes at once. Timing comes from the new `inputTimeMs` rather than each caller's clock. Every platform's `runTextDialog` must drop its seam call. Otherwise the text is recorded twice.

`enterLevelCode` needs the same switch. `pointerPosition` and `askYesNo` callers probably need a look too. I'm also replacing the `screens/fonts.h` include with `screens/windows1252.h`, probably because that is where what this file uses now lives. The `%.63s` truncation of the holder's name stays as it is.

A test should record a run that sets a new best score with a typed name, then play it back with a different fake typed text. The restored `bestScoreName` should match the recorded one, and the dialog text should appear once in the stream.